The bitmap test in SafeDcTest, which writes a 2 x 1 24-bit BMP, has a byte-array literal that does not match the project's automatic code formatting. A formatting check would flag or rewrite it. The literal should be laid out as the formatter expects, so the file stays format-clean, with no change to the bytes or to what the test checks.

BitmapFilesDrawUnscaledAndMissingFilesFail builds a small BMP in memory and writes it to two.bmp. The file has the header fields, a 40-byte info header, then one row holding a blue pixel, a red pixel and padding. The literal is wrapped at 24 values per line with single spaces. The formatter probably wants a bin-packed array with columns aligned and padded, so it reflows the literal into rows of 21 values. I am taking the formatter's layout as it comes and not hand-tuning the wrap. Hand-tuning would just be undone on the next format run.

The main risk is changing the data by accident. I need the same 62 values in the same order. The 62 in the header is the file size and must still match sizeof file. Blue and red must stay at the end, with two padding zeros. The existing assertions pin this down: the test should still pass unchanged, drawing blue then red at the original size. No other code needs to change for this.